The uploader test marks its fake installed program executable through Qt's QFile permission call. That is the test's only use of QFile, and it turns a plain std::string path into a QString just to set a mode. The test should set the executable bit with standard C++ and drop that Qt dependency.

In the test where no uploader is running, the code writes a small shell script to `program`, which is a std::string path. It then converts that path with QString::fromStdString so it can call QFile::setPermissions with owner read, write and execute. After that it expects NewOrder to report kStarted. This is the only reason QFile is included. The test still needs QElapsedTimer, QLocalServer, QLocalSocket and QThread, so I keep those includes. I drop only the QFile include and pull in <filesystem>.

std::filesystem::permissions takes the std::string path as is, so no conversion is needed. perms::owner_all means owner read, write and execute, the same bits as before. Its default replace mode sets the file to exactly those bits, which probably matches what setPermissions does. The assertion stays the same: the script must be executable so that the uploader starts it.